When a read's charges show it is sure to fail, the ledger should act on that exactly once and consistently with its other members. Freeing records should not hold up other threads waiting on the ledger's lock. The ledger's threading notes must describe this.

The class comment on ReadLedger promises that charge is lock-free because it runs inside libbz2's steps, and that every other member takes the ledger's own lock. Charge probably needs to do more than count once it sees the read cannot succeed: record that outcome and possibly drop records, which must agree with what the locked members see. Doing that lock-free would need its own careful protocol. So I let charge take the lock just once, at the point where it finds the read sure to fail. The common path, charging inside decompression, stays lock-free. I should also confirm that the existing rule still holds: the lock is never held while calling anything but kept memory and the C heap, and the read may still call in while holding its own lock.

Freeing records can be slow, so members should detach records under the lock and free them after releasing it, where that is possible. The comment needs rewording to say all of this. Tests should check that concurrent charges past the limit trigger the failure handling only once, and that records are still freed exactly once.